The sources, this JSON layout test among them, have drifted from the project's formatter style. Entries are hand-wrapped where they would fit on one line, initializer lists are packed by hand, and short switch cases and includes do not follow the formatter's rules. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise and makes any formatting check fail. I want the affected files brought exactly to the formatter's output, with no change in behaviour and with every test expectation left byte-for-byte the same.

In this test file, several entries in the WritesEachDocumentInTheFileLayout case table put the name on one line and the raw-string input on the next. Examples are "nesting", "required escapes only", "non-ASCII written as it is" and the two repeated-key cases. The formatter joins each name and input onto one line because together they fit in the column limit. The multi-line expected text of "nesting" stays as it is. The pieces vector in randomDocument is packed by hand into two lines. The formatter lays out that braced list as aligned columns instead. Neither form is wrong, but the file does not match what the tool produces, so every run of the tool makes unrelated edits.

I want to run the formatter and accept its output, not tweak lines by hand. Hand edits that only look close tend to flip back on the next run. Wrapping regions in format-off comments would keep the old look but hide the drift instead of fixing it. The column alignment the tool picks for pieces looks a little uneven. Entries like "😀" and "é" are counted by code points, not display width, so that row looks shifted. That is only cosmetic, and fighting it would mean fighting the tool.

The same run touches other files in the same way, and each needs a check that it is layout only. The charset name arrays get aligned columns. The lambda that builds the US-ASCII error message is re-indented. The switch in decodeBody puts short cases on one line. In another test file, sys/resource.h moves to the top of its include block. That last one is not purely cosmetic, because include order can matter. It is a system header, so moving it should be harmless, but I will still confirm the file builds. Long string concatenations and case tables in that file are rewrapped, and a long EXPECT_THAT under an if moves to its own line. That one should be checked to make sure the if still guards only that statement, which it does because there are no braces and it is a single statement.

The main risk is string content. Raw string literals such as the escape and non-ASCII inputs have to come through untouched, including \u sequences, surrogate pairs and the literal U+2028 in the expected text. The concatenated std::string expected value with the \x7f escape must also be unchanged. Joining lines never moves a line break inside a raw string here, because none of these raw strings span lines, but I will check every joined literal against its old text.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suite still passes with identical expectations: the layout cases, the random-document round trip and the call-history cases. A second formatter run over the tree should then produce no further edits.